The test helpers still read JSON through the old JsonValue accessors: Items(), Number(), Text(), Bool() and Members(). JsonValue is moving to a get<T>() / contains() / direct-iteration style, and the dump test in this file has to build and behave the same way under that interface.

Today the Offsets helper walks json["records"].Items() and calls Number() on each record's "offset". The dump test decides whether an error was reported by checking that Members().count("error") == 1. The other test files are switching to get<std::string>(), get<double>() and get<bool>(), so these old calls probably stop compiling. To keep the suite consistent, I'll use the same vocabulary here. Offsets becomes a range-for straight over json["records"] that reads get<double>(), and the error check becomes contains("error").

The meaning has to stay exactly as it is. contains should be true precisely when the key is present, which is what count == 1 meant. Iterating the array directly should give the records in the same order as Items() did, because the test compares the offsets element by element against starts with std::equal. The assertions do not change: the JSON must parse, the status must be kExitSuccess or kExitFailure, and error must be present only on failure.

Two things still need a look. Offsets indexes json["records"] even on the failure path, so I need to confirm how operator[] handles a missing "records" key, and that iterating something that is not an array behaves sensibly under the new type.